At start-up the splash is always shown, even when the data is already read on the other core and the main window is ready at once, so it just flashes by. Show the splash only when the start-up load would really keep the window waiting. Otherwise the window should come up directly.

Today main() builds a TSplashForm, shows it and pumps events before constructing TForm1. TForm1's constructor runs FormCreate, which calls loadDatabase and loadCedict on data that preload may already have read on other threads. Because the splash comes first without condition, it usually appears for an instant and then closes. Only TForm1 knows the moment just before the blocking load, so I am giving its constructor an optional callback, kept in m_whileLoading. FormCreate calls it only when preload has not finished within a short wait. I chose a callback over a splash pointer because it keeps the form free of any splash type. The default is empty, so existing callers such as the tests still compile.

Nearby, the dump job now starts a little after the first frame, and a failed load drops the dump. waitForDump gives way to dumpPending, and the test polls that with a limit. Tests should check that a form built with no callback still loads, and that the dump is written once the window is up.